The steps window's marks are hard to read. The legend beside the trees is a generic widget that does not say what the rings and colours mean for the event on screen. A long explanation of a step has nowhere to scroll. With Balance off, nothing shows which nodes have sides that differ by two or more. A successful save gives no word on the status line. The window should explain its marks for each event, keep long explanations readable, keep the imbalance warning visible without the badges, and confirm saves.

Today `StepsWindow` holds `legend_` as a bare `QWidget*`, so it can only show fixed content and has no way to change with the event. `Display` always rings the marks it is given. `UpdateBalance` is the one place that reacts to the `balance_` checkbox. `status_` is private, so the code that saves a trace cannot put a confirmation there. The explanation in `reason_` sits directly in the layout, so a long reason stretches the window instead of scrolling. The constructor also builds the whole window in one place, which is getting too long to work in.

My plan has five parts. I make the legend its own class, `MarkLegend`, refreshed by an `UpdateLegend` call. I put the explanation inside a `QScrollArea` held in `explanation_`. I keep the two tree panes in a `QSplitter` (`panes_`) so the user can resize them. I split construction into `BuildList`, `BuildPanes`, `BuildExplanation`, `BuildButtons` and `BuildTools`, each kept beside the part it builds. Finally I rename `UpdateBalance` to `ShowBalanceMarks`. That name says what it really does: badges and colours, changed heights, and the legend together. I could have kept a `QWidget` and rebuilt its children on each event, but a dedicated class is easier to test and easier to reuse.

For the warning colour I am using the new `warn` argument of `TreePane::ShowBalance`. With `on` false and `warn` true, the pane keeps the warning colours of nodes out of balance and clears the badge text. This is probably how the window should call it when the checkbox is off. `Display` gets a `ringed` flag that defaults to true. That covers cases where the After pane should show a tree without rings, while existing callers keep ringing. The nodes to ring should come from the shared `MarksOfEvent`, so the window and the PDF handout agree. The constructor, the save path (which should now call the public `ShowStatus`), and every call to `UpdateBalance` still need a look.

Some edge cases need care. Events with no marks need a legend that collapses or stays empty rather than showing stale roles. Toggling Balance must refresh the legend too, not only the badges. The scroll area must not steal keyboard focus from the list. Tests should reach the new parts through `Legend()` and `Explanation()`. They should check that the legend changes from one event to the next, and that a long reason scrolls inside `explanation_` rather than growing the window. They should also check that with Balance off, nodes whose sides differ by two or more keep their warning colour without badges, and that a save puts text on the status line.